On machines with AVX the processor will run an AVX-compiled build of its block code, and everywhere else a baseline build. The bit-for-bit test against the frame-by-frame reference only exercises whichever build the test machine selects. The other build then goes unverified. Both builds must be checked to produce identical output on any machine.

Today expectReferenceBehaviour<Sample>(channels) builds a Processor, resets it to 48000, copies it as the reference, and compares block processing against frame-by-frame processing through parameter changes. MatchTheFrameByFrameChainBitForBit loops over one and two channels with both double and float. Once the constructor picks AVX from a CPU check, an AVX test machine never exercises the baseline build. The AVX build should give the same bits because the operations are the same and come in the same order, with no fused multiply-add. That claim is exactly what the test should pin down.

I add a baseline flag to the helper. When it is set, I call Access::runOnBaseline(p) before reset, so the reference copy also carries the setting. The test then loops over baseline false and true, and the SCOPED_TRACE message names the baseline build. On a machine without AVX both passes take the baseline path. That is redundant but harmless. The test access struct needs the runOnBaseline hook, which clears runsOnAvx_.